The time fuzzer's seed corpus has no input that gives the history code several entries to order at once. Every existing seed carries a single name or none. Ordering entries of mixed shapes should get fuzz coverage from a meaningful starting point rather than from random mutation alone.

Each timeSeed call takes a date, a time, an extension and a text, and the loop writes every seed to timeDir as seed-1, seed-2 and so on. The current seeds cover boundary dates such as 30827-12-31, 1601-01-01 and a leap second, but each text holds one name at most. The history code is moving to shared extension handling and entry-to-file naming, and it probably orders entries by their stamps now. I still need to confirm that the fuzz target splits its text into lines and compares them. If it does not, this seed adds little until the target does.

I add one seed dated 2004-10-21 09:05:14 with extension "png". Its text has one entry per line. Two lines carry the same stamp, which matches the seed's own time. One line is "abc" with no stamp, one is "-12" with a leading sign, one is a later year, and one has a stamp a second later followed by ".png". Together these reach the comparison's equal, missing-stamp, signed and trailing-extension branches. The fuzzer should check that ordering these lines never crashes and that the two equal stamps compare as equal.